Ending a supervised process by its pid, or cleaning up a child that was started but could not be recorded, stops only that pid. When the child is a wrapper script, the program it forked keeps running, even after the wrapper is gone. Stopping a child should also stop the processes it started that run the same command.

Right now supervised::end_process and the cleanup path in start_and_record both call children_.end(pid, argv). That only ends the pid itself, after checking that it still runs argv. A wrapper script run as that pid may have forked the real program, which runs the same argv. That program survives, and the supervisor no longer holds a record that could reach it. A child started here leads its own session, so every descendant has a getsid equal to the child's pid. That is a tight and cheap way to find what the wrapper forked. The id is also safe to use after the leader exits: while any process of the session lives, that id is not reused. The supervisor already has end_every, but it ends every process of the table that runs argv. That would also hit unrelated instances, which is too broad for ending one row. So I'm calling the new supervisor::end_with_session from both call sites.

Several details need care. The return value still means that the pid itself was there. An access-denied error on a session member is ignored, and other errors still propagate. On Windows only end() runs. The header comments on end and end_process need updating.

A test should start a wrapper that forks the same command, end the row, and check that the forked program is gone too. It should also check that a same-command process in another session keeps running.